The shared platform header pulls in <windows.h> on Windows, and on that platform the portable types are simply aliases of RECT, LOGFONTW, HDC and so on. As a result, every file that includes the header is exposed to the whole Windows API and its macros, and code that compiles on one platform can fail on another. The portable records should be the same types on every platform. Only the Windows-specific implementation and tests should see Windows types. The drawing and font results must stay exactly as they are now.

Right now, on Windows the header typedefs ORect to RECT and OLogFont to LOGFONTW. So this implementation file hands an OLogFont straight to CreateFontIndirectW and returns a LOGFONTW from DefaultGuiFont with no conversion. It also writes `RECT area = rect;` in DrawFormattedText. FillSpan takes a RECT, which is the same thing as ORect. Once the header stops including <windows.h> and defines ORect and OLogFont as its own structs on every platform, all of these implicit identities break. I also change lfFaceName to OChar so that on Windows it is wchar_t, like LOGFONTW.

For the font record I use std::bit_cast and do not copy it field by field. The portable struct is meant to mirror LOGFONTW exactly, so a byte copy is faithful and much shorter. std::bit_cast needs equal sizes and won't compile otherwise. I still add a static_assert on sizeof for both OLogFont/LOGFONTW and ORect/RECT next to the class, so a layout drift gets a clear message. For rectangles I write a small ToRect that builds a RECT from the four fields. That is cheap and doesn't depend on layout. FillSpan moves to taking ORect and converts only at the FillRect call. DrawFormattedText converts before DrawTextW, which still needs a mutable RECT. The empty-or-inverted check in FillSpan stays as it is.

HDC, HWND and HBITMAP are a separate problem. The header can declare HDC__ and the others as incomplete structs the way <windows.h> does, so that OHdc is still the very same type as HDC without the include. The metafile tests have to change too. They need to build ORect values for Draw and bit_cast the recorded font's LOGFONTW before calling FontText. They should still show that the recorded font and the DC state after Draw are unchanged. Other callers that passed RECT as ORect probably need the same look.